The benchmark's crowd of simulated members does all its reading, writing and connecting on a single thread. In large lessons that one thread can fall behind the broker, so the figures end up measuring our own client instead of the broker. The crowd should use a few threads when it is large enough to need them, while still arriving on the same spread schedule. The processor time it reports should cover all of its threads, and the comments and printed labels that now speak of "the members' thread" should speak of threads.

Today `MessagingCrowd::State` owns one `worker` thread running `run()`. That loop calls `connectDue()`, which connects every connection whose `dueAfter` has passed, walking a single `nextToConnect` index over `connections`. It then polls every member's socket, services whichever are ready, and once a second runs `mosquitto_loop_misc` on all of them. With thousands of members, every fan-out from the broker passes through this one loop. The crowd's reported CPU is also read from that one thread through `pthread_getcpuclockid`.

My plan is to split the members into shards. Each shard gets its own member list, its own next-to-connect index and its own thread, and runs the same loop over only its members. The shard count is one per 250 members, at least 1 and at most a small constant of 4. Smaller crowds keep exactly one thread, so their figures stay comparable with before. I rejected a thread per member: at this scale that means thousands of threads. The per-handle threaded loop in the library would have the same cost, and it would also drop the `kPacketsPerTurn` fairness the poll loop already gives.

I assign members round-robin by index, not in contiguous blocks. `dueAfter` grows with the index, so round-robin keeps each shard's list sorted by due time, which the early-exit loop in `connectDue` relies on. It also spreads the arrival evenly across threads over time, where contiguous blocks would have one thread doing all the early connects while the others wait. Each mosquitto handle belongs to exactly one shard, so no handle is touched from two threads. Shared counters are already atomic (`received`, `rosterReceived`, `stopping`), and `arrived` and `connectError` sit behind `mutex`. The message callbacks probably touch other shared state too, and that still needs a look for cross-thread safety.

`connecting` is now held by whichever worker is opening a connection. That keeps its purpose, which is to stop a program being started mid-connect and inheriting the socket, and it also serialises connects between shards. Each shard calls `closeOnExecSince(descriptorsBefore)` when it finishes its own members. That call happens while holding `connecting`, so repeated calls are serialised. They are probably harmless too, since the last one covers everything the earlier ones do.

Other places have to follow. The destructor must join every shard's thread before disconnecting the handles. `processorSeconds()` should sum the CPU clock of every joinable shard thread and skip any whose clock cannot be read, rather than return zero outright. The header comment describing the crowd and `processorSeconds`, the `crowdCpuSeconds` comment, and the printed labels in the large-lesson report should all say "threads". The wait computation in `run` must use the shard's own next due member, so a thread does not sleep past its own member's due time.

A test should pin down the following. A crowd under 250 members runs on one thread. A large crowd runs on no more than four. Every member still arrives, and waiting for all arrivals succeeds within the spread. Messages reach members on every shard. The reported processor seconds are the sum over the threads and are non-zero once the crowd has run. Destroying the crowd mid-arrival joins all threads cleanly.